The file-dialog stub and the small file-writing helper are private to the scanner tools test. Other scanner tests, such as the new symbology test, need the same way to answer save/open dialogs and to write fixture files. Make both shared scanner test helpers so tests stop copying them.

Right now the scanner tools test keeps `answerFileDialogs` and `writeFile` in its anonymous namespace. `answerFileDialogs` puts the same lambda into both `fileDialogCalls().saveFile` and `fileDialogCalls().openFile`. The lambda records the start folder into `startedIn` and returns the given path. `writeFile` opens a `QFile` write-only and checks that every byte was written. Other scanner tests will want the same helpers, and a second copy would drift.

I'll move both into the shared scanner test header as inline functions next to `toastText`. That header needs `widgets/GuiHelpers.h` for `fileDialogCalls()`. I also need to check that `QFile` is reachable through the header's existing includes. In the tools test I'll replace the definitions with `using scannertest::answerFileDialogs;` and `using scannertest::writeFile;`, so its existing callers keep compiling with no other edits. The lambda captures `path` by value but `startedIn` as a raw pointer, so the caller's string must outlive the next dialog call. This stays the same after the move.